The JPIP test server can't send corrupted packet data, so we don't test how the client handles damaged tile or precinct bins. It also can't say how many bin bytes it has sent across all channels. Without that count, tests can't tell whether a client under a small cache cap keeps re-requesting data it has no room to keep.

Today the test server can stall, close the connection before the header, or send its replies in small pieces, but every byte of bin data it sends is correct. It keeps a per-channel map of bytes sent per (class, bin) for bytesSent, and channels closed by cclose drop out of that map. A single total across channels isn't available. I'm adding a DamagedPackets value to Fault. In send, it flips every 7th byte of packet data in tile and precinct bins. Tile bins begin with their tile-part header, so for them I only touch the second half. Precinct bins are probably all packet data, so I start flipping near the beginning.

For the total, I'm adding an m_total counter that send increments by each piece it writes, guarded by m_mutex. It's read through totalBytesSent() under the same lock. I'm not deriving the total from m_sent because closed channels disappear from that map. A cache-cap test should check that the total stays within about twice the cap plus a couple of replies, and that an update after the client goes idle sends no new request.